When memory runs out inside one of our C++ Python extension functions, the exception escapes into the interpreter and the whole process dies. Python should instead get an ordinary MemoryError from that call, including when the allocation fails while the interpreter lock is released.

Today the module method tables hand Python the bare C++ functions, and the stretches that drop the interpreter lock use Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS directly. A std::bad_alloc thrown anywhere inside therefore unwinds through the interpreter's C frames, which ends the process. It is worse when the throw happens between the two macros. The thread state is never restored, so even catching the exception at the entry point would leave the thread without the lock it needs to call PyErr_NoMemory.

I plan to put two templates in this shared header. One wraps a module function as a noexcept entry point that turns bad_alloc into PyErr_NoMemory. The other runs a callable without the lock, catches bad_alloc inside it, and throws again only after the lock is back. Keeping it a template lets the XV_METHOD and ZQ_METHOD tables and the existing unlocked helper switch over with no per-function edits.

Callers whose result variable is left unset when the callable throws need a defined starting value. C-callable entry points and helper threads still need their own catches, and those should probably be checked one by one. A test should force bad_alloc both with the lock held and without it, then check for a MemoryError and that the interpreter still works.